The requisition document tests no longer match the project's formatting rules, and neither do a few neighbouring sources. Trailing comments use two spaces before the slashes, some lines run past the column limit, and wrapped expressions leave the operator at the end of the line instead of starting the next one. A formatter run or format check therefore flags these files, and that noise buries real changes in review. The files should follow the configured style exactly, with no change to what any test checks or to how the requisition code behaves.

Today the file is a set of parameterised tests for `PurchaseRequisition`. They cover saving and numbering, the order of the save checks, product and barcode acceptance, unit changes, rounding quantities up to whole cases, copying, whole-document and per-line approval, and importing from a workbook or from delimited text. The behaviour is fine. The layout is not. End-of-line comments such as "the demo saves requisitions approved" and "what was typed stays" have two spaces before the slashes. The audit row builder in the fixture and the `UPDATE ProductUnits ... PurcPriceBaht = NULL` statement overrun the line. The workbook builder `writeWorkbook` breaks its long concatenations with a trailing `+`, and the CSV literal in the headings test is split in an awkward three-line shape.

The cause is that the formatter's configuration now expects a single space before trailing comments, binary operators at the start of continuation lines, and a tighter column limit. The requisition source, the demo seeding and the requisition form show the same pattern: `||` and `&&` move to the front of the continuation line, and long `insertRow` initialiser lists go one pair per line. So this is a formatting pass across several files. The test file is one of them.

I will run the project's formatter over the file and not hand-edit it. Matching the tool's output exactly is the whole point, because a check that compares against formatter output fails on any hand-made deviation. The formatter also decides some things I would not choose myself. It joins the "a line without a quantity" case onto one line, even though its siblings in the same table stay multi-line. It pushes the trailing `1` and `2` of the two long `EXPECT_EQ` count checks onto their own lines. It moves the row list of the `writeWorkbook` call in the import test onto its own line and aligns it under the first argument. I accept those rather than fight them with comment guards, since guards would only spread exceptions through the tests.

The edge case to watch is text inside string literals. The SQL strings, the Thai unit names and the expected log fragments such as "แถว 7" must come through byte for byte. A formatter may wrap a call around a literal but must not split or change the literal itself. The `UPDATE` statement now sits alone inside `S(`, yet its text is the same, so the test still sets P0007's standard purchase price to null. The CSV content, with its header row, the P0001 barcode and the quantity 7, also has to stay exactly as it is, because the test expects one imported line with that quantity.

Nothing else in the test file needs to change with it. The source, seeding and form files get the same treatment in the same pass so the tree is consistent. Their edits must also stay layout-only: the approval read-only rule, the incomplete-line check, the order-reference query and the branch listing keep their conditions. I will read those hunks for any reordered operand or moved parenthesis, especially in the multi-line `||` condition, where a misplaced bracket would change its meaning.

No new test is called for, because no behaviour changes. What pins the work down is that the whole requisition suite still passes for every database parameter exactly as before. A second formatter run over all touched files should then produce no further edits, which shows the result is stable and a format check will stay quiet from here on.